Two faults show up around the perspiration recording job. First, if a recording is stopped with 中止 well before the set time and then saved, the record time the user set is lost. The readout bar, the condition sheet and the next recording all take the shortened length instead of, say, the 24 hours that was set. The saved file itself should still hold only what was recorded. Second, after ending the job and opening 表示 > 波形表示, the first record read shows no traces in its panes. Both should behave correctly and be covered by UI tests.

When a live recording is saved, SaveLiveRecording writes the recorded length into the live header so the file gets it. It sets recordLengthSec from endCount and the sampling period, and samplesPerChannel to endCount, then sends the save operation to the view. For a perspiration job, though, that same header is the job's own condition set. After a stop at 12 s, the user's set time is replaced by 12 s. That is why the readout bar, the condition sheet and the next 開始 all reflect the short length.

I can't just leave the header alone, because the save goes through the view and reads the live header. So I'll keep the set seconds before overwriting, let the save run, and then put the set value back when the current job is kJobSerialPerspiration or kJobBoardPerspiration. The file still holds the recorded length. I'm limiting the restore to those two job kinds because other jobs may rely on the recorded length staying in the header. That needs a look before widening it.

The empty waveform display has a different cause. Reading a record sets the display flags from the record's channels. The channel-select bar, however, keeps the check boxes from the previous job, which would probably hide every channel. The bar needs a way to take the record's channels on a new read, alongside its existing refresh from the graph. That belongs in the bar's own file.

In this test file, SavingAShortRecordingOffersNothing already does monitor, start, send a burst of frames and wait for them to be recorded. I'll pull that into a MonitorAndRecord(meter, values) helper so the new test can reuse it, and call it under ASSERT_NO_FATAL_FAILURE since it asserts inside.

The first new test opens the job at 10 Hz and reads the hours, minutes and seconds shown in the 発汗収録条件 sheet, leaving the sheet with キャンセル. It also checks the readout shows "設定: 24H: 0M: 0S". It then records 125 frames, stops, saves and takes a shot. After that it checks four things:
- The sheet shows the same time as before.
- Monitoring again, with the "モニターを実行しますか" box answered yes, still shows 24 h.
- A new start sizes samplesPerChannel to 24 * 3600 * 10 + 1.
- Reading the file back gives 121 samples and 12.1 s.

Stopping that second recording with nothing recorded must raise no question.

The second test ends the job, chooses menu {2, 0} and builds a four-channel WAD of 20000 frames with the wave image helper. Event marks are zeroed at offset 1436, because their lines might share a channel's colour. The samples are sine traces between 0.2 V and 1.8 V, written from offset 11456. The test reads the file through the wave bar's file popup and asserts fileLoaded and four displayed channels. For each pane, it expects more than 100 pixels of the pane's pen colour inside the pane rectangle. Counting pixels is already done privately in the wave screen tests. I'll move PixelsOf into the shared ui_helpers as wv::apptest::PixelsOf(window, colour, rect) and have the old member delegate to it. The file needs cmath, fstream, vector, the wave job bar header and the wave image header.